Computed CSS values are looked up by element address. The converter frees some elements (hidden ones, dissolved table headers) and can then create new nodes at the same address. Those new nodes wrongly pick up the freed element's styles. A node created at a reused address must find no computed values.

Today ComputedStyles keeps an unordered_map from the TagNode pointer to an index into entries_. Find trusts the address alone. Once the converter frees a styled element and the pool hands that block to a new node, Find returns the dead element's Computed, so colours or fonts leak onto whatever was made there. Clearing entries when a node is freed would mean hooking every place the converter frees nodes. Instead I'll store, next to the entry index, the element's tag row (def.index() + 1, so zero never matches a real row) and its input position. Find then checks both against the node it is asked about. A freshly made node has no input position matching the original, so it finds nothing. Put switches to try_emplace, which keeps the first entry if an address repeats.

The test builds a sheet that styles B and checks that B has an entry. It then unlinks B from its parent, frees it, and makes a node with the same row. It asserts the pool returns the same address and that Find on the new node gives nullptr. Find and Put move out of line because the checks need the tree header.